When a batch run that compresses its PNG output is killed, the compressor's working files stay behind in the system temporary folder, and nothing ever removes them. Leftovers from a killed run should instead be cleaned up the next time the program starts, the same way the output's own temporary file already is.

Today the compression route in saveImageUsingDefaultMethodInDirectoryFilte… makes two QTemporaryFile objects, pngTemp and optimised, from QDir::tempPath() with a "TempFile-XXXXXX.png" template. QTemporaryFile removes them when it is destroyed, but a killed process never reaches that point. The files are left in the system folder, which our start-up cleanup does not scan. Our own temporary output file lives beside the output and is named through platform::temporaryFileTemplate. The run's record names that folder, so the cleanup at the next start can find it. The simplest fix is to build the template from QFileInfo(temporaryPath).absolutePath() with that same helper and add ".png", so both working files share the output's naming and folder. I don't want to invent a separate registry for them.

The PNG suffix has to stay, because the recompression step probably relies on it. One thing still needs checking: whether the optimiser writes its own working file with an extra leading dot, and whether the cleanup's pattern accepts that. A test should watch the output folder while compression is in progress. It should check that every file there starts with "brisko-part-" plus the pid once leading dots are ignored, and that there are at least three of them. It should also check that no "TempFile-*.png" appears in the system temporary folder, and that only the final c.png remains at the end.